The skip message of the Avahi real-daemon test mixes two causes into one vague line. When it skips, nobody can tell whether avahi-daemon or dbus-daemon is missing or whether root is missing. Split the causes so each skip names its own reason. For root, say why root is needed.

Today AvahiWithARealDaemon folds three checks into one condition: the effective uid being 0, avahi-daemon being executable, and dbus-daemon being executable. It then skips with a single message saying the daemon is started only as root with both installed. The cases need different fixes. Installing packages helps with one, and running as root helps with the other. A combined message hides which fix applies and does not explain why root matters at all. I'm making the same kind of effort elsewhere, letting tests run without root where they can, so the real root requirement here should be stated plainly.

I split the check in two. The install check comes first, because on a machine without the binaries the root question does not matter. The root check comes second and says that avahi-daemon writes its pid file into /run/avahi-daemon, which only root may write. The skip conditions as a whole stay the same. The existing --check skip for an already running daemon is left as it is. Nothing new needs testing. The skip reasons in the output are what change.